Scriptable characters (sprites, buttons, text fields) cannot yet be treated as script objects. Code that holds an object interface has no way to get a character or sprite back from it, and it has no way to keep it alive for a scope whether it is a plain object or a character. Prototype-chain walks can also run forever when a chain loops through characters, because such loops cannot be refused when they are made. Characters need to work as first-class script objects, lookups along the prototype chain need to stop, and the owner found for a member should be reported correctly.

Today the object interface is only a shape for GASObject. ToASCharacter just returns null, with a comment saying characters will join later. FindOwner walks Proto with no bound, and for each hit it returns p->ToASObject(). That cast depends on the object type falling in the 6–34 range. The type checks read GetObjectType() into a UInt32 while the virtual returns the ObjectType enum. Nothing in the interface says which reference-counted thing stands behind it. A GASObject counts itself, but a character's count lives in its GMvCharacter base, so generic code can't AddRef through the interface.

I'm making GMvASCharacter derive from the interface as well. Every implementer then has to answer GetRefCountBase() as a pure virtual: the object returns itself and the character returns its character base. With that in place I can add a small scope holder that AddRefs on construction and Releases on destruction. The with-stack entries do the same counting by hand through GetRefCountBase. I'm choosing this over a templated smart pointer, because the interface is not itself a refcount base and the two implementers count in different bases. GetObjectType now returns int, and the range checks use int, so the virtual can answer values outside the enum. I'm also adding IsFunction.

For the casts, ToASCharacter and ToSprite become real static downcasts, keyed on the type range 2–5 and on ObjectType_Sprite. I'm adding ToGASObject, which treats every implementer that is not a character as a GASObject. An object whose type falls outside 6–34 would otherwise vanish from ToASObject. FindOwner moves to ToGASObject for that reason. The walk is cut at MaxProtoDepth, 256, because a chain can loop through characters and that loop can't be refused when Proto is set. The class needs a forward declaration of GMvSprite and the refcount header. GMvASCharacter has to add using-declarations for IsASCharacter, ToASCharacter and ToSprite to resolve the ambiguity with GMvCharacter. Other implementers of the interface will probably need GetRefCountBase too, and that still needs checking.

Tests should pin down a few things. A lookup on a cyclic prototype chain has to terminate and return null for a missing name. FindOwner should return the owning object when the member lives on a prototype, and null when the owner is a character. ToSprite should succeed only for sprites. The holder should keep a character alive across a scope where its last outside reference drops, and leave the count unchanged afterwards.